Storing an exam requires the database class to know the frame buffer type, just so one overload can take the buffer itself. The database should only need the frame records, so it stops depending on the capture and analysis buffer.

Today the database header forward-declares TBFrameBuffer so that it can offer StoreExam(TExame&, const TBFrameBuffer&). It also has an overload taking a span of TExamFrameImages and a template that accepts any list of frame records. The buffer overload is the only reason the database knows about the frame buffer. I will drop it and the forward declaration, and delete its definition in the source file. Callers such as the exam test then pass buffer.BGetFrames(). I still need to confirm that this return type fits the template or the span overload and stores the chosen frame's images as before.

One edge case: someone may still pass a TBFrameBuffer directly. It would now reach the template, so I need to check how that template constrains or rejects it. The existing test that stores the frame buffer's images should keep checking the Original.bmp and crop pixels. While in the header, I will also state in the patients section that status changes, of patients and of doctors, are committed at once.